Paths written in the NT "\??\" form, such as "\??\C:\Favorites", should work like the "\\?\" form they stand for. That holds for the input folder and for omit entries alike. The omitted folder must stay out, its sibling must be listed, and the file beside them must get its file URL. A shortcut past MAX_PATH must still reach the page.

The test TheDeviceFormOfADriveIsItsPlainPath runs Process over pairs of an input root and an omit entry. The existing pairs use the "\\.\" spelling, mixed with plain paths, trailing separators and "/" separators. The header comments in the other file now treat "\??\" as a device form. IsAbsoluteWindowsPath counts it as naming a device, FileUrl resolves it to the drive or share it names, and RootedImageFolder keeps it as it is. The processing side probably needs the same reading for the root and for omit matching. Without it, "\??\C:\..." is compared as an unknown string, so the omit entry misses and the file URL comes out wrong.

Rather than write a separate test, I add one pair to the existing table: "\??\" + fav as the root and "\??\" + fav + "\Private" as the entry. That pins the same outcomes the other spellings already check, including the long shortcut with Windows' MAX_PATH limit in force. I also widen the comment above the test to say that "\??\" is read as the "\\?\" form.